When the clinic's server goes away in the middle of a session, the error box that the next registration shows can carry only its heading line, with no reason under it. In that case the statement never reached the server, and the message the store reported for it was empty. Staff cannot tell a dropped connection from anything else.

Every failed operation should state why it failed. A server that crashes should be treated the same way as one that is stopped cleanly. A server that comes back before anyone notices should simply be reached again, and the subject should be stored once, with no error shown.

Today `serverStoppedMidSession` covers one path only. It stops the test's own cluster cleanly with "stop-server" and registers M-2. It then checks for one "خطا" box without the taken-code text, with Frame10 still visible. It restarts the server, clicks Command8, and expects the subject stored once. It never checks that the box says why the operation failed, and that is the gap. When the connection is gone, the query's `lastError().text()` can be empty. `Transaction`, `TableView::readFailedAt`, `commit` and `deleteCurrent` all copy that empty text straight into their error, so the box probably shows a heading with nothing after it.

The cause is that a statement which never reached the store carries no error of its own. The reason sits on the connection instead. So I want one place that takes a `QSqlError` and returns its text when there is some. Failing that, it returns the last error of the named connection. Failing both, it returns a fixed Persian sentence saying the database cannot be reached. I'd rather do this once in the database layer than patch each dialog, because several callers build messages from these errors. Every spot that now reads `lastError().text()` in the transaction and table-view code switches to it. While in `TableView::commit` I also stop ignoring a failed `prepare`. As it stands it would go on to bind and run an empty statement. It should return the prepare error instead.

A clean stop is not the only way a server disappears. An immediate-mode shutdown behaves like a crash, and the client may see the socket die differently. So I parametrise the test on the action: "stop-server" or "crash-server". The cluster helper gains an optional list of extra arguments, passed after the action and the state directory. The test starts its cluster with "fsync" so committed rows survive the crash, as they would on a real server. Without that, the count of two rows at the end could fail for reasons unrelated to this client. The cluster script still needs a look to make sure it accepts "crash-server" and "fsync".

The second axis is whether an operation is attempted while the server is down. If the server returns before the next click, the old connection is dead but nobody has seen it die. `connection()` is documented to reopen after a failed operation. What matters here is that the next registration notices the dead handle before it speaks, connects again, and stores M-2 with no box at all. If it does not, the user gets a spurious failure right after the server came back.

In the down case, the assertion I add is that the text after the first line of the box is non-empty once trimmed. That is probably the reason line under the heading. I print the whole text on failure so an empty reason is obvious. The existing checks stay: one box, titled "خطا", no taken-code text, and the form still open. Both paths end with no dialogs and exactly two rows in IDE, so M-2 is stored once and never twice through a retry.

The four rows are stopped and crashed, each with and without an attempt while down. They cover the reason text, survival across a crash, and silent reconnection, all while keeping the cluster private to this test.